When the registry path given to Registry points at a directory instead of a file, Load reports the generic "cannot be read" problem. The message should say the path is a directory, so users can tell a misconfigured path apart from a permissions or I/O failure.

In the test UnreadableOrUnwritableFilesGiveRegistryErrors, a Registry is built on a directory path. Load returns REGDB_E_READREGDB, and Problems() currently holds "<path>: cannot be read". That is accurate but unhelpful, because the same text probably covers missing permissions or a failed read. The cause is that the load path likely opens the path and treats any failure as unreadable, without first checking what kind of filesystem entry it is. I plan to detect the directory case in the file-loading code, probably with a status check before opening, and report "<path>: is a directory" there.

Only the message should change. Load must still return REGDB_E_READREGDB, GetValue must still give nullopt, and SetValue must still refuse to overwrite with REGDB_E_READREGDB. The test should pin the new text and keep those assertions. Other unreadable cases, such as files without permission, should probably still report "cannot be read". I need to confirm whether another test covers that.